The inspect tool works out what a repair would change by running tabulon over a copy-on-write layer. It then reconstructs the plan by comparing the layer's writes, reading PAT pages as they were before and after. Its damage explanations also come from its own sentences and not from tabulon's. The result is a second, parallel account of what the engine did, and it can drift from the engine. The plan should come from the engine's own record of its actions, and damage explanations should be tabulon's own detail text, so both views agree.

Today runCandidate builds an OverlayPlatform and calls a local helper, repairOver. That helper sets ScanOptions with progress 0 and the fix mask, runs runCheck with an empty EventSink, and keeps only the status. readPlan(layer, path) then reopens the set through the layer and infers the entry changes from the writes. In damageOf, each damage finding's explanation is pushed as stored on the ListedFinding, and that text was written by inspect's own explain code. Every part of this duplicates knowledge the engine already has.

The engine side now has a simulateRepair that takes the layer, path and options and returns a Simulation. That Simulation carries the run result, and readPlan consumes it directly. So I can remove repairOver and build the options inline. c.status is 0 when sim.result.status is 0 and kStatusFailed otherwise, the same rule as before. The plan then comes from readPlan(sim). I keep the layer local to runCandidate, since the layer and its Unprotected/ExclusiveRead choice still belong here. For damageOf I switch to tabulon::renderDetail(l.finding), because the explanation field is going away with inspect's explain. I add `using namespace tabulon;` because the shared types now live in that namespace.

The givenUp loop stays as it is, but its meaning shifts. before is now the entry as the check found it, and after is the entry as the last action left it. Probably the cases worth testing are an entry that is re-pointed and then reset within one run, and a mask under which the run fails. In the failure case the status should still map to kStatusFailed, and the plan should be read off the partial Simulation without crashing.